Streaming a long answer is slower and more CPU-hungry than it should be. Every server-sent chunk is parsed into a full JSON document just to read one short string, the text at choices[0].delta.content. A long answer arrives as a huge number of small chunks, so this per-chunk cost dominates. The extracted text must stay the same. Malformed or non-object chunks must still be rejected with the same message, and chunks that carry an error must still raise the server's error. The goal is to make the per-chunk work much cheaper.

Today chunk_text calls Json::parse on the payload with exceptions off and rejects anything discarded or not an object. If there is a top-level "error" member, it throws with error_message_of applied to that member's dump. Otherwise it walks choices, the first element, delta and content, checking the type at each step, and returns the string or an empty result. Each chunk therefore allocates a whole tree of objects, arrays and strings, and nearly all of it is thrown away. With the number of chunks a long answer produces, this is where the time goes.

I'll keep the parse but replace the DOM with a json_sax handler that tracks a small path stack. Each level records whether it is an object and, for objects, the current key or, for arrays, the current element index. A string is captured only when the stack is exactly four deep and matches root key "choices", then an array at index 0, then an object under key "delta", then an object under key "content". Array indices advance only when a leaf or a nested container finishes, so everything inside the first element still sees index 0. The handler also records whether the root is an object and whether a key named "error" appears at depth one. Calling sax_parse in strict mode and returning false from parse_error keeps the old rules: trailing garbage and syntax errors still fail. A non-object root still produces the same "invalid JSON chunk" message, truncated to 200 characters.

The type checks carry over naturally. If choices is not an array, if the first choice or delta is not an object, or if content is null or a number, the path never matches a string and the result stays empty. A "content" key nested somewhere else, or in choices[1], never matches either. The error path is rare, so there I simply reparse the payload into a document and throw. One point needs care: I pass the whole chunk's dump to error_message_of, not just the error member's. That is probably what error_message_of expects from a response body, but I need to check how it reads its input so the message reported to users does not regress.

No other code needs to change as long as the chunk_text signature stays the same. I do need to confirm that Json is a basic_json specialisation whose json_sax types line up with the overrides, including binary_t.

Tests should cover the following. Normal content is extracted. Missing choices, empty choices and a non-array choices all give an empty result. Non-object delta and null or numeric content give an empty result. Text in a second choice is ignored. A decoy "content" key at another depth is ignored. Invalid JSON, trailing garbage and an array root all throw the invalid-chunk error. A top-level "error" throws the server-error message, while an "error" key nested inside delta does not.